A signature made by the admin tool's sign command does not tie itself reliably to the file it was made for. With a custom trusted comment the file name is left out entirely, so the program has nothing to check the signature against. A valid signature for one update file could then be accepted beside a file under a different name. Every signature should name exactly the file it was made for, custom comment or not. The program should refuse a signature whose named file differs from the file it sits beside. Signing should fail clearly when a name cannot be recorded.

Today RunSign builds the trusted comment in one of two ways. Without a custom comment it writes "timestamp:…\tfile:<name>\thashed", using QFileInfo(file).fileName(), so the name is recorded. With a custom comment it takes the text verbatim, so nothing in the signed data says which file it covers. After writing, the tool reads the signature back and runs minisign::verifyFile, which only proves the bytes match. On the program side, verifyUpdate is being given the file name and now calls TrustedCommentNamesFile. That check requires exactly one "file:" field, matched without regard to ASCII case, whose value equals the name, again ignoring ASCII case. So signatures from this tool must always satisfy that rule, or the program will refuse them.

I keep a custom comment usable and append "\tfile:<name>" per file rather than rejecting custom comments outright. That keeps existing workflows that stamp their own text. The default comment stays as it is. A custom comment that already contains a field starting with "file:" (case-insensitive, matching how the verifier reads it) would give two file fields, or one naming the wrong file. I reject that up front as a usage error with a message saying the field is added automatically. I check this before minisign::initialize, so no key is loaded for a bad command line.

The trusted comment must be a single line, so a file name containing a newline or carriage return cannot be recorded. For such a file I print an error, set status to 1 and continue with the others, as hashing failures already do. A tab in a name is subtler. The verifier splits the comment on tabs, so the recorded name probably would not compare equal. Instead of special-casing it, I extend the read-back step to run the same name check the program runs. Anything the program would refuse, a tab-split name included, is then reported as "the new signature does not verify" with the reason given. The line-length check on the custom comment runs before the name is appended, and the single-line check only looks at the comment the user gave, not at the appended name.

Tests should cover these cases. A custom comment with "file:" or "FILE:" in any field gives a usage error. A custom comment ends up with exactly one file field naming the base name, not the path. A name with a line break fails that file only, while the other files are still signed. The default comment is unchanged. The read-back fails when the name check fails.